The frame benchmark covers an empty floor, the heavy level and the shop with a conversation open, but no boss fight. Boss fights are probably the busiest frames in the game, with minions, missiles and shots in flight, so the frame-budget verdicts say nothing about the moments most likely to miss them. I want each available boss scene (greed, lust, valdro) measured well into the fight, in its busiest form. The table should also show how many enemies and shots each case actually reached, so a fast result can be told apart from an idle scene.

Today the bench builds a fixed list of cases. Index 0 is the floor, index 2 is the level and index 3 is the shop with a conversation opened by `openConversation`. It then appends copies of cases 2 and 3 with `textsAnew` set and swaps two entries so that each copy sits right after its original. At the end of each slice the bench stores the scene's enemy count and shot count. After the run it reads `shopTalking` from `app.game().current()->talking()`. That only works because the shop copy is the last case, so the current scene is still the shop.

Adding boss cases breaks both habits. Once boss fights are appended, the current scene after the run is a boss scene, so the talking check has to be kept per case. I'll add a `talking` field to `Case`, set it at the end of each slice, and read it from the shop case at index 4. Boss minions and missiles also come and go, so a count taken at the end of a slice may land in a lull. I'll keep the maximum seen across the measured frames instead, which is what the new column claims to report. The old swap trick also stops fitting once more cases follow. I'll insert the two "texts rendered anew" copies at positions 3 and 5, which leaves the boss cases at the end and keeps indices 0 to 5 where the existing verdict code expects them.

To make a boss case meaningful, the setup has to get past the opening conversation and into the fight. `endConversation` presses and releases the interact key, runs an update, and repeats while `scene.talking()` is true. It stops after at most `kMaxPresses`, so a conversation that never ends cannot hang the bench. After that, `fightUnderway` sets the boss's hp to a share of `maxHp`, with a floor of 1 so the boss cannot already be dead. It then runs `kFightWarmUpFrames` frames and refills the player's hp every frame, so the player survives the warm-up.

I set health rather than simulating the fight down to it, because the later forms depend on health: Valdro's last form comes below half health. Playing the fight out would be slow and would depend on the player's input. The shares are 0.3 for greed and valdro, and 1.0 for lust, whose busiest state is with the lamp whole. Setting hp needs the boss type, hence the `bosses/Jefe.hpp` include. I'll still check that `Jefe` really exposes `hp` and `maxHp`, and that setting hp directly triggers the form change on the next update rather than only when damage is taken.

Edge cases: a scene file may lack a boss slot, so I skip any name that `scenes.contains` rejects. `scene.boss` may be null, so that check stays. The player is only refilled during the warm-up, not during the measured slices. If a player death could change the scene mid-measurement, that needs a look. The printed header gains a "foes/shots" column, and each row prints `enemies/shots`. The floor row keeps its old format, so its column is empty. The verdict loop is probably over the indices it already used, but I'll confirm the boss rows don't wrongly enter the ratio check.

A test should pin down several things. The case order must put the level and shop copies right after their originals. Every boss case must end with `talking` false and a nonzero enemy count. `shopTalking` must still be true after the boss cases have run. And a missing boss slot must simply produce no row rather than a crash.